Log lines get cut off whenever a formatted field grows long, for example a huge phase or Doppler value printed with hundreds of digits. The tail of the line is dropped, columns go missing, and the log can no longer be parsed. Every field should be written out in full, however long it is.

Today AppendFormat formats into a fixed 512-byte stack buffer and appends at most 511 characters. A value like 1e300 printed with "%.3lf" comes out at 305 characters, and the log builds up its lines by appending pieces this way. So a long piece loses its end silently. We then lose tabs and trailing columns, and maybe the CRLF too, depending on how the caller splits its formats. A bigger buffer would only move the limit. Instead I measure first with snprintf(nullptr, 0, ...), grow the string by n+1 so there is room for the terminator, format directly into it, and then trim back to n characters. If the measurement returns n <= 0 (an error or an empty result), I append nothing, as before.

The test should give raw L1 and D1 of 1e300 and a written D1 of -1e300 with strength 8. It should check that the line keeps 39 tab-separated columns and ends in CRLF. It should also check that each huge raw column is 305 characters ending in ".000", and that the unwritten D2 still reads "0.000 0 0".